Some UI tests drive the trading panel from a second thread while the window thread runs the message loop. When a check in one of them fails while a result box or a row menu is open, that box or menu can hold the window thread in its own modal loop, and the test hangs instead of failing. Today each test that might open one has to remember to guard against this itself, and tests that forget can stall the whole run. Every test that runs on the host should be protected without having to ask for it. A box or menu still open when the driving code ends should be closed and should fail the test. Separately, several tests repeat the same steps to type a ticker into the code box and pick it, and those steps should be written once.

Right now a test that can leave a modal open declares a `BoxesAndMenusClosedAtEnd` guard at the top of its `host.Run` lambda. When the lambda unwinds, whether it returns normally or bails out on a failed ASSERT, the guard's destructor keeps clicking OK on every visible result box and posting Escape to every visible menu until none are left. That works, but it is opt-in. It sits in a handful of tests here (closing a position with nothing to sell, confirmed close or cancel, refusals, the row menu, unreadable replies) and in several trade page tests. Any test that forgets it and fails with a box up leaves `CWnd::RunMessageLoop` stuck inside the nested loop, and `driver.join()` is never reached.

The cause is structural. `WindowHost::Run` sets `done` and posts `WM_NULL` once `drive` returns, but the outer loop only sees that once every inner modal loop has ended. So the cleanup belongs in `Run` itself. After `drive` finishes, the driver thread can keep watching the UI thread until the outer loop has really returned. I'll record the UI thread id before spawning the driver and set an atomic `returned` flag right after `RunMessageLoop`. The driver then calls an `AwaitLoopReturn(uiThread, ..., kLeftOpenMs)` helper, which I'm putting in a `modal_loops.h` header, to end whatever is still open and fail the test if anything was. That is stricter than the old guard, which closed leftovers quietly. A box still up at the end now counts as a failure, which seems right, because a passing test should have closed its own boxes.

Once that is in place, every `BoxesAndMenusClosedAtEnd closer;` line is redundant. Keeping both would have two parties posting clicks to the same boxes, so I'm removing the struct, its destructor and its declaration, and dropping the usages in this file and in the trade page tests. I should search the rest of the project for other users before deleting the declaration. The header comment on `WindowHost` needs to say the new behaviour, that a leftover box or menu is ended and fails the test.

There are edge cases. A box can open inside another box's loop, or over a menu, and the nested loops have to be unwound from the innermost out, as the old destructor's comment describes. The await helper has to keep ending things until `returned` flips, not stop after one pass. `returned` is written on the UI thread and read on the driver thread, so it needs to be atomic. `done` stays as it is. The wait also needs a bound so that a truly wedged loop still ends the run.

The repeated ticker entry is TypeText on `IDC_TRADE_CODE`, then Enter, then waiting for `m_panel.m_code.Ticker()` to match. It becomes a `PickStock(host, ticker)` helper. It uses ASSERT inside a void function, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when the pick fails, as the inline ASSERT did. With that, the local `code` handles go away in the three tests that only used them for this.

For tests, the existing ones should still pass with the guards removed. The thing to confirm on purpose is a deliberately failing check with a result box or row menu left open. Run should come back, the test should be reported failed, and the following tests should run without a stray modal on screen.